A scripted fake gateway reply can stall until an event is set, or until the gateway stops, but a test cannot tell when playback has actually reached the stall. Tests that cancel or inspect a call mid-stream need a reliable signal that the stall has begun, so they don't race or guess with sleeps.

Today a `Reply` is a list of steps, and `Stall` only carries `until`. In `play`, a stall waits on `until`, or on `state->never` if no event was given, and says nothing to the test side. So a test that wants to act exactly while the reply is paused, for example cancelling the call or checking what the stage has emitted so far, has no hook to know that the head and chunks before the stall were written. I'll add an optional second event, `reached`, to `stall()` and to the `Stall` struct. `play` sets it just before awaiting `until`. I prefer this to a separate step type or a shared counter on the gateway state because the caller already passes events into `stall`, and it keeps each stall's signal tied to that one step.

Both parameters default to null, so existing callers of `stall()` keep compiling and behave the same. `reached` is set only when non-null. It is set before the await, so a test that awaits `reached` wakes once the earlier steps have been played. A test should check that `reached` is set while `until` is still unset, and that playback goes on after `until` is set.